The main form's Image1 banner has no test showing that it loads. Nothing checks that the layout points at the embedded "banner" resource, that its recorded size leaves out the trailing terminator, or that it decodes to the 998×157 picture the layout is designed around.

The Form1Layout fixture already checks captions, ranges and wiring read from the layout file through root_ and Text(). It says nothing about Image1's Picture property or the resource it names. The banner is probably compiled in through PanelResources() as an EmbeddedResource with data and size fields. If size counted the extra zero byte placed after the payload, the JPEG decoder would get one stray trailing byte. If the bytes were wrong, the banner would break without any test failing. I'd rather test the full path than only compare byte counts, because a count would not prove the image actually decodes.

The test should first confirm that Text("Image1", "Picture") is "banner". Then it finds that resource and stops with ASSERT_NE if it is null. It checks that data[size] is 0, so the terminator sits just past the counted bytes. Finally it decodes Bytes() with DecodeJpeg and expects a width of 998 and a height of 157. This needs the jpeg_file.h include in the test file. The resource build step probably still needs a look to confirm it appends that terminator.